The MAD-X sequence export and the twiss-table export should describe the beam's particle the same way: the same particle name and the same rest mass. Today the sequence export uses its own hard-coded atomic mass unit rather than the program's constant. The two files can therefore disagree, or differ slightly from the mass the optics engine uses.

The sequence exporter has a private AMU_GEV of 0.931494043 and converts the ion's mass number into MAD-X's MASS with it. The twiss export probably writes its own particle and mass for the header. The project already has ATOMIC_MASS_UNIT_MEV in model/constants.h, so the exporter carries a second copy that can drift from it. This matters more now that the exporter scales the longitudinal coordinates by β (t = l/β, pt = β·δ). A mass that differs from the engine's gives a slightly different β, and MAD-X then does not reproduce the matrices.

I will declare madx_mass_gev(mass_number) in the shared MAD-X text header and define it beside twiss_number as mass_number · ATOMIC_MASS_UNIT_MEV / 1000. I will also add MADX_PARTICLE = "ION" as an inline constexpr, since the program only handles ions whose mass and charge are written out next to the name. Both exporters then use these, and the local AMU_GEV goes away. I prefer a shared helper to copying a constant into the twiss writer, so that a later change happens in one place. A test should check that madx_mass_gev(1) equals ATOMIC_MASS_UNIT_MEV/1000. It should also check that the BEAM statement and the twiss header both give PARTICLE=ION with an identical MASS for the same mass number.